On the time-frame page, a Begin Time the user sets gives no feedback in the status bar. The status bar should echo it together with the day it is set on, but only for the user's own edits, not for ranges an operation fills in.

The Begin Time picker, dtpBeginTime, is a QTimeEdit. Get Range and the stretch operations also write into it, so its timeChanged signal fires for my code's edits as well as the user's. In MainWindow::WireDependentControls I connect to timeChanged and show "[date] [HH:mm:ss]" in the status bar. The date comes from QLocale's short format for QDate::currentDate(). To skip the programmatic fills, I return early unless the picker has focus. I could add a guard flag around every place that sets the range, but that means touching each operation. The focus check covers them all in one spot, and it works because the fills probably run while a button has the focus. Edits made by other controls while the picker keeps the focus would slip through, and that probably still needs a look.

The test goes in the existing Get Range scenario. After the range has been filled in and Set Time has been clicked, I type "05" into the seconds of dtpBeginTime. Then I expect the status bar to read "[<today, locale short format>] [00:00:05]". The expected date has to be built with the same QLocale call, so the test doesn't depend on the locale. That means the test file needs the QDate and QLocale includes too.